Download failures from the update server are reported poorly. When the server answers with a good reply but the body stops halfway (the connection drops or times out), the error reads "network download failed: …" with a generic transfer message, as if nothing had been reached. It should instead read as a read failure of an answered request, with the system's own text. Also, when the server answers with an error status, the message names only the path of the address first asked for. It should name the address that actually answered, including any redirect, but never show the query (the operator's device list), fragment or credentials.

Right now `get` runs one `curl_easy_perform` with `CURLOPT_FAILONERROR` and the body goes into `on_body`. On `CURLE_HTTP_RETURNED_ERROR` it reports `status code N` after `shown_path(url)`, which parses the URL we passed in and keeps only its path. Every other failure becomes `GetFailure::Kind::network` with `curl_easy_strerror(code)`. The caller in the download code puts "network download failed: " in front of anything that is not `Kind::local`. So a body cut short after a 200 looks the same as a refused connection, and it carries curl's wording instead of something like a timeout or reset message from the OS.

To tell these cases apart I need to know whether the final reply's header had fully arrived before the failure. curl can tell me through a header callback. The blank line ends each reply's header, and at that point `CURLINFO_RESPONSE_CODE` gives that reply's status. So I add a header function that sets an `in_body` flag on the `Transfer` only when that status is 2xx. Redirects and interim 1xx replies have their own header blocks followed by another, and a non-2xx blank line sets the flag back to false, so only the last reply counts. For that the callback needs the easy handle, so `Transfer` keeps a `handle` that is set before perform. I prefer this to guessing from `received > 0`, because a body can fail before its first byte.

When `in_body` is set and the sink did not fail (a sink failure is already local and has its own text), I return a new `Kind::body`. The text comes from a small helper. A timeout maps to `os_error_text(ETIMEDOUT)`. `CURLE_PARTIAL_FILE` reports how many of the expected body bytes came, using the download size and the content length. Other codes use `CURLINFO_OS_ERRNO` if it is nonzero, and fall back to curl's string if not. The enum that declares `GetFailure::Kind` needs the new value. `fetch_to_partial` has to treat `body` like `local` and pass the text on without the network prefix. I should still check that the oversized path is settled before this branch so it is not relabelled.

For status failures I use `CURLINFO_EFFECTIVE_URL` in place of the input string, because after a redirect the address that answered may differ. I parse it with `curl_url`, clear the query, fragment, user and password by setting each part to null, and read back the whole URL. This shows the server and path while keeping the device list and any credentials out. The effective URL can be null, or it may fail to parse or rebuild. In those cases the message falls back to "the update server" and does not show raw input. `shown_url` therefore takes a `const char*`.

There are edge cases to watch. With `FAILONERROR`, a 4xx or 5xx final reply is caught by the status branch before the body check, so `in_body` matters only for 2xx. A header line may end in a bare `\n`, so both forms count as the blank line. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is -1 when the length is unknown. Partial-file errors usually come with a known length, but that is worth keeping in mind.

Tests should check several things. A server that sends 200 headers with a Content-Length and then closes early should give the "connection closed after X of Y body bytes" text with no network prefix. A stall mid-body should give the timeout text. A redirect that ends at a 404 should name the final URL with its query, fragment and userinfo gone. A 100 or 3xx before the final reply should not set the flag on its own. A failure before any header should still give the network message.